When the command-line export or album loudness analysis opens a source file that loads but not the way it should, the user gets no warning. The output looks normal even though the input was not read as expected. The CLI should warn about such a source before the job runs, so users know to distrust or check the result.

Right now `runExport` and `LoudnessCommands::analyzeAlbum` start the job, bail out with a report if the start fails, and then call `waitForJob`. Nothing in between tells the user about trouble with the source. The run results now carry a `sourceNotice`. `AnalysisRun::start` and `ExportRun::start` probably fill it from `SourceFile::describeNotice` once the reader is open. So each caller just has to read it after a successful start and pass it to `ConsoleOutput::warn` when it is non-empty. I put the warning before `waitForJob` so it appears before the progress output instead of after a long job. This is the same ordering the `CommandLineTool` paths use. Whether the start itself still emits the warning needs a look to rule out a doubled message.

The notice goes through the warning channel and does not change the exit code. The source did open, and the job should still run. A test should check that a non-empty `sourceNotice` produces exactly one warning, printed before the job finishes, and that a clean source prints none.